Picture file names such as "Bitmap\\Games\\bg_1.bmp" are typed as raw string literals across many forms. A typo or a renamed bitmap then fails only at run time. Each picture should be named in exactly one place, so that forms and the picture-set test agree on which files exist.

In FrmChybovy::addTourStates, the tour state that shows the error hint first puts up a task-screen backdrop. It loads that backdrop with Resources::picture using a literal backslash path to the games background. The same path also sits in the picture-set test's hand-written list of expected files. Because nothing ties the two together, the list and the forms can drift apart. FrmIntro and FrmSelect carry the same kind of literals, and FrmSelect also goes through the TaskCatalogue helpers.

I'm moving all the names into a single PictureNames header under look/. This form then includes it and asks for the task background by name instead of spelling out the path. The string each form loads should stay the same, so the look of the tour backdrop does not change. The test should build its expectations from PictureNames and check that every name a form loads renders at the size its place needs. Other forms that still use literals need a look too.